The system-function entries and the test suites read inconsistently. Code that reaches into an entry's resolved record, to read its module or address or to replace the address in a test, calls an accessor whose name does not say that the record is what the entry is already bound to. The fatal-error tests use a suite name ending in "Test", which we are dropping everywhere. I want every caller, including these tests, to use the entry's `bound()` accessor, and the fatal-error suite named without the suffix, like the other suites. Behaviour must not change.

In this test file the "graphics-refused" child replaces the address of `sys::GdiplusStartup` with `RefuseGraphics` before calling `app::StartUp()`. It gets at that address through `binding().address`. The entry type is being settled under the `sys` namespace, and its accessor for the resolved record is becoming `bound()`, which names the record the entry holds after binding. The other test file already reads `.bound().module` and `.bound().address` on `sys::Entry` objects. This child must move to the same accessor, or it stops compiling once the old name is gone. The assignment stays the same: it writes the refusing function's address into the entry's record, so the next call through the entry reaches `RefuseGraphics`.

I could keep `binding()` as an alias next to `bound()` and leave this file alone. But then two names would mean the same thing, and the point of the rename is one clear name. The skin side also has a `binding` header for window subclassing, so "binding" already means something else in the project. An alias would keep that confusion alive. I'd rather change every caller.

The second part is naming. Each test in this file sits in the suite `FatalErrorTest`. The suites elsewhere are going the same way, `SystemFunctionTableTest` to `SystemFunctionTable` and `ByteBlockTest` to `ByteBlocks`, and this one becomes `FatalError`. Every test in the file needs the new suite name: the countdown one, the GDI+ refusal, the missing start window, the failed allocation, the failure while ending, the nothrow allocations, and the text formatting. They all share one suite and are each a fixture-less `TEST`, so a single leftover old name would split the suite. Nothing else in these tests changes: the expected box texts, the `"错误"` caption and the exit code `0xFFFFFFFF` stay exactly as they are.

One side effect: gtest filters and reports use the suite name. Any script, CI filter or death-test selector that runs `FatalErrorTest.*` or `SystemFunctionTableTest.*` would quietly match nothing after the rename. I need to grep for the old names outside the test sources. The child registrations are keyed by their own strings ("graphics-refused", "failure-during-countdown" and so on), not by suite names, so renaming the suite should not affect which child routine a test launches. I'll still check how `RunChildUntilFatalBox` passes the routine name, to be sure it does not build anything from the suite name.

I also want to check other callers of the old accessor across the project, whether in tests that stub a system function or in production code that logs where an entry was bound. Each needs the same one-word change. The include path for the entry header moves to `gfx/sys_binder.h` in the table tests. I should confirm that this file gets `sys::GdiplusStartup` through a header that still exists, probably `gfx/sysapi.h`, and does not include the old `sysfn` header directly.

No new assertions are needed. The existing tests already cover what matters. In the graphics-refused test, stubbing through `bound().address` must still turn GDI+ startup into the fatal box with error code 18 and the startup-failure message, and end the run with -1. The table tests confirm that `bound()` reports the kernel32 and user32 modules and the ordinal-resolved address. If those pass under the new suite names, with the same counts as before, the rename has changed nothing but names.